When the system's rhs fails during a step, the IDA integrator already stops the run with the system's own failure text. A failure in the system's mass matrix or root function mid-step should end the run the same way, but today that path is not guaranteed or tested, and it may surface only the solver's generic failed-callback code. The wanted outcome is that any failing system call during a step ends the run with the system's own message, so users see why their model failed rather than an opaque solver error.

The existing test SystemFailureCarriesItsText pins this down only for rhs: the Toy system can fail its rhs after a set number of calls, and the run must throw a runtime_error whose text is "toy failed". The mass matrix and root function of the system are also called from inside IDA's step, and nothing checks that a false return from them is reported with the system's text. Probably the integrator's wrappers for those callbacks hand IDA a failure code without keeping the system's reason, so the error that reaches the caller is the solver's code. That needs a look, and the wrappers need to keep the reason the same way the rhs path does.

To test it I give Toy two more counters, mass_fail_after and roots_fail_after, which behave like fail_after: once the matching call count reaches the threshold, that call and every later one return false. Separate counters mean the rhs keeps working and only the call under test fails. I set the threshold at 5 so the first calls succeed, including any made at restart, and the failure lands mid-step rather than during setup.

The test loops over two cases with SCOPED_TRACE. The mass case uses mass {2.0} with f = -x. The root case uses a root function x - 0.01, which is evaluated on every step. Because the cases share a loop, I use ADD_FAILURE instead of FAIL, so a missing throw in one case does not skip the other. Each case must throw a runtime_error whose text is exactly "toy failed".